Resaving a bank written by an older program rewrites the stored sample paths even when nothing about the sample changed. A path written with backslash separators, either relative ("sounds\door.wav") or with a drive ("C:\snd\door.wav"), comes back out in a different form after a plain open-and-save. The bank is then no longer byte-identical to what the older program wrote, although the user never touched that row. Untouched paths should be written back exactly as they were read. A row whose file the user has replaced should still store the new file's path.

Today BankWriter::writeRow builds the stored path from the row's cells. It calls rowPath, which joins the Location and Name columns with joinPath. The same string also serves as the lowercased key into ownerOfPath_ for clone detection. When the bank is read, fillRowFromRecord splits the stored path into Location and Name, and joinPath puts them back together. That round trip is probably not the identity for "\" separators, so an older file's path bytes drift on resave.

The fix is to keep the original record's path when the row still shows exactly what that record produced. I'll add recordPath(row). If row.record exists, and both the Location and Name cells equal what the column definition would derive from that record via columnAt(column).fromRecord, it returns row.record->path unchanged. Otherwise it falls back to rowPath. Comparing against the derived cells is better than a dirty flag. It catches every route by which a row could take another file, such as Replace, an edit of Location or Name, or anything else, and I don't have to hunt down every mutation site.

In writeRow, facts.path switches to recordPath. The path key for ownerOfPath_ keeps using asciiLower(rowPath(row)). Clone matching has to compare rows by their normalized, displayed path. If the key came from the raw record bytes, a backslash path and an equivalent forward path in another row would stop matching. Other places that write or compare paths probably deserve a look, but the writer is what decides the stored bytes.

Edge cases: a relative backslash path, and a drive-letter backslash path. A row replaced via AddWave with WaveAddMode::Replace must store the replacement's path, because its cells no longer match the record. A row with no record, freshly added, uses rowPath as before.

The test builds a record from test::storedRecord(1) with its path overwritten. It zeroes the path field, copies the backslash string in, and zeroes flags and Play Type. It opens a bank holding that record and checks that the Name cell reads "door.wav", so the path is still interpreted for display. After a resave it compares the saved first record of the sample table byte for byte with the original. For the replaced case it writes a PCM wav, replaces row 0 with it, and checks that the inspected saved path equals the replacement file.